When the editor's read command is given a missing or malformed dataflow file, the "Invalid dataflow xml-markup." message box is written to standard output. Standard output should carry nothing but a command's result, so scripts that capture or pipe it end up with error text mixed into their data. Failures should leave standard output empty and put the message on standard error, as the wrong-root error already does, while still exiting non-zero.

Today a failed read of a missing path or of broken markup such as an unclosed head and scene pair exits non-zero, but the message box lands on standard output. The read tests check for the text in Out. The wrong-root case is already different: its "root element is not \"head\"" diagnostic is on Err, and the test checks that Out holds no "Invalid dataflow" text. So the message box path probably writes to stdout by default, and I still need to find where that box is emitted and send it to stderr. Separate commands, like show in the asset tests, already follow the same rule of keeping Out empty on failure and reporting on Err.

I will route the message box to stderr rather than hiding it, because the text is useful to a person running the command and the exit code alone says too little. The tests should pin down both sides for the missing and malformed cases: Err contains "Invalid dataflow xml-markup." and Out is empty, with the stream's contents printed on failure. For the wrong-root case, the negative check should now look at Err, since that is where the box would appear, to confirm the root message is not joined by the generic one. The unknown-extension case stays a non-zero exit.